The English-language test builds every window of the program itself: it keeps its own list of window names and its own chain of branches that construct each dialog with the main window as parent. Other tests that want to check all windows, such as layout or fit checks, would have to copy that list and that construction code, and the copies would drift apart as dialogs are added or change. The list of windows and the way each one is made should live in one shared place for tests. This test should use it and keep its behaviour unchanged.

Today windowsSpeakEnglish_data lists nine names as C strings: main window, options, information, print dialog, preview, history, percentage tool, shift tool and take hours. windowsSpeakEnglish then turns a name into a widget through an if/else chain. Before the chain it builds a local HourlyRates, ReportInput and ProfileReference, whatever the name, and passes them in. For the main window the chain leaves the unique_ptr empty, and the test shows w. This file therefore includes every dialog's header. The knowledge "every window and how the main window makes it" is tied to one test, and other test suites will need the same set.

I want to move the list and the factory into a header in the shared test support code. It will offer a function that returns the names as a QStringList and another that takes a name, the Form1UnderTest, a reference and a printer, and returns an unshown widget, or nullptr for the main window. I could instead put this in a fixture class or a separate compiled support file. Inline free functions in a header are simpler, though, and match how the support headers are already included. The printer has to come from the caller, because PreviewDialog keeps a reference to it, so the test still declares a QPrinter that outlives the dialog. The reference goes in as a parameter so that the take-hours dialog gets the profile reference the test set up by triggering VergleichGespeichert1 and stepping slider 7. Rates and the empty report can be built inside the factory from w.profile().

Edge cases: an unknown name must fall through to nullptr, which the test already treats as the main window. Row names for newRow need a const char*, so I use qPrintable on a QString that lives for the whole loop iteration. The test keeps the same nine rows and the same show-and-check flow, and the dialog header includes move out of this file.